When two heapsort runs add to the time log at once, their lines can interleave. A full disk or a file-size limit can leave a torn half line in it. Each entry should land whole or not at all, with the system's reason reported when it fails. The separate code that writes a result beside the old one and then puts it in place should be shared with versefind rather than kept in each program's platform layer.

Today this header offers makeUniqueFile and replaceFile. On Windows they use GetTempFileName with an "hs" prefix and MoveFileEx. On POSIX they use mkstemp on ".heapsort-XXXXXX", widened to the umask's permissions, and rename. versefind's console header carries its own createFileBeside and replaceFile. writeResult will instead use a shared unfinished-file unit, which also lets it treat a symbolic link, a device or a folder as the result path. So both calls leave this header. What heapsort needs from the platform instead is a log append that stays whole, which stream appends probably do not give.

I add appendWhole, returning whole, notOpened or notWritten, with the errno in `cause`. On POSIX it opens with O_APPEND|O_CREAT and does one write of the text. It records the size first with fstat and cuts back on a short write. On Windows it opens in binary mode and turns each "\n" into "\r\n" itself, so the bytes written match the length counted. After a short _write it truncates to _filelengthi64's earlier value with _chsize_s, naming ENOSPC when errno gives nothing. A failing close also counts as not whole. The code that writes the time log still needs a look so it calls this and reports the two failures apart. Tests should check that a missing log gets created, and that a write that cannot finish leaves the file at its earlier size.